The tests write BINR and BINR2 message codes as bare hex literals, such as 0x89 for the heading message, instead of using named message identifiers. This makes them hard to read, and they break quietly if a code changes. The tests should refer to messages by name.

In the GL widget heading test, the BINR heading frame gets the byte 0x89 inserted at its front. The test then asserts that StoreMessage returns 0x89, the same byte. The reader has to know that 0x89 means the heading message. Other tests do the same: 0x93 for PVT status, 0x52 for satellites, 0xA0 for BINR2 satellites, 0x80 for the BINR2 reply. If a code is ever remapped, every test has to be hunted down by hand.

The fix I plan is to use named constants such as kBinrHeadingMessage in both places: the byte prepended to the frame and the expected return value. I will do the same in the satellites, simulator and satellite-list tests. The constants must carry the same values as the old literals so the tests keep their meaning. I still need to confirm they are declared somewhere these tests already include. No behaviour changes, so the existing assertions on yaw and PlotHeading stay exactly as they are.